When a file-size limit is in force, a tag write should fail cleanly with EFBIG rather than kill the process and leave a temporary file behind. At present this holds only until some other code in the process resets SIGXFSZ to its default action.

IgnoreFileSizeSignal currently uses a static std::once_flag with std::call_once to set SIGXFSZ to SIG_IGN. It does this only once per process. Anything that runs later, such as a library, a test harness or the host application, can set SIGXFSZ back to SIG_DFL. After that, the next write that crosses RLIMIT_FSIZE kills the process instead of getting EFBIG back from write, and the temporary file is left on disk. The once-only guard assumes nobody else touches the disposition, and that assumption does not hold.

I'll make the function call std::signal(SIGXFSZ, SIG_IGN) unconditionally on every use and drop the <mutex> include. A single signal call is cheap next to file I/O, and it is idempotent. Saving and restoring the old handler around each write would be more intrusive and racy across threads. Callers probably invoke it before WriteAllAt, but that needs a check. A test should reset SIGXFSZ to default, lower RLIMIT_FSIZE, write, and confirm an EFBIG error with no leftover temporary file.